The recent-files tests have grown awkward. One test sets up its starting state by writing paths straight into the viewer's in-memory recent list instead of letting the viewer load them as it does at a real start. The drop helper is a template that builds either a UTF-16 or a code-page drop, although only the UTF-16 form is what the shell and Wine's X11 driver produce. The UTF-8 to UTF-16 conversion is copied into two tests. I want these tests to start the viewer as a user would, build only realistic drops, and read plainly.

Today `OtherDocumentsFromTheMenuTheOpenDialogAndADrop` builds a `MainWindowTest` and then calls `SetEntries`. That helper copies a shown path into `viewer.currentPath`, copies five strings into `viewer.recentFiles[i].path`, and sets each `used` flag from whether the string is empty. Together these imitate what loading at start would have produced. The imitation is the weak point. It depends on the layout of `recentFiles`, and it skips the loading code entirely, so the test never checks that stored entries really reach the menu.

I'd rather put the five entries in the store with the existing `Store` helper and start the window so that it loads them. The fixture is constructed with `true` for that, and I need to check that its constructor really runs the start-up load in that case. The shown document still has to be set, because the menu choice is measured against it, so I keep a single `strcpy` into `viewer.currentPath`. After that the test goes on as before. It stores a different list to stand for another viewer's push, then sends command 401. The point of that step stays the same: the choice follows what this viewer's menu shows, and the push goes onto the newer stored list.

The `Drop` template lets a `std::string` produce a DROPFILES with `fWide` false. The shell and Wine's X11 driver both hand over UTF-16, so that narrow form tests something the program never receives. I'd make `Drop` take a `std::wstring` only, set `fWide` to TRUE, and allocate two bytes for each character plus two more characters. Those give the final zero after the last path and the double zero that ends the list, and GPTR leaves them zeroed. The narrow drop of three ASCII paths was also a check that the first of several files is the one opened. The Japanese drop already carries a second path, `c:\b.nfo`, after the first. So I fold that check into it and say so in the comment. The test still expects both the path and the file's contents, "one" plus CRLF, which shows the UTF-8 name was opened whole.

The 300-byte case then has to be built as wide text, with 297 `x` characters after `c:\`. All of them are ASCII, so the byte count after conversion is unchanged. The expectation stays that the path is refused outright and `currentPath` ends up empty, never cut short into some other path.

Converting UTF-8 to UTF-16 through a fixed `WCHAR[MAX_PATH]` buffer appears twice, once for the drop and once for the dialog test's long name. A small `Wide` helper returning `std::wstring` removes the copy. It also lets `chosen` become a `std::wstring`. As things stand, `chosen` is a raw pointer into a local array. That works only because the dialog runs before the array goes out of scope, and owning the string removes the worry. The hook then passes `chosen.c_str()`. The long name in the dialog test is over 260 bytes but under 300 as UTF-8. Since `MAX_PATH` counts wide characters, its UTF-16 form should still fit the buffer.

The file's opening comment loses "request", because the tests no longer single out the Open dialog's request as their own subject. What the tests should still pin down: entries loaded from the store drive the menu choice; the Open dialog's result becomes `currentPath`; a UTF-16 drop opens its first file even when the name is non-ASCII; and an over-long dropped path is refused whole. Test helpers elsewhere, such as the `Recorder` that now derives from `MeasureSink`, are being tidied at the same time but don't affect these cases.